ClusterSegments takes a withLabels flag. When it is false, the function computes jump targets and then returns 0 without filling the labels buffer. Callers always want labels now, so the flag only adds noise and a way to get empty labels by mistake. It should go away.

Right now ClusterSegments always calls BestJumpTargets to fill jumpTargets.rows[0]. It then returns 0 early if withLabels is false or there are no segments. Only after that does it build targetSegment and the labels. The flag lets a caller ask for jump targets alone. In that mode the labels buffer is left as it was and the return value is 0, which looks the same as "no segments". I'm dropping the parameter and keeping only the numSegs == 0 early return. I'm not defaulting it to true, because a default keeps the confusing mode alive for any caller that still passes false.

Every call site has to lose its trailing boolean. So does the declaration, probably in a header. I still need to check whether any caller passes false and depends on labels staying untouched.

A test should check that labels are filled for non-empty starts. It should also check that an empty starts row still returns 0 and that jumpTargets is still computed in that case.